The mesh-writing tool can only produce the cantilever on a regular grid of squares, or the plate with a hole. I want it to also write a cantilever whose interior nodes are moved by a chosen amount. That gives distorted meshes for checking accuracy on non-rectangular elements, while loads and supports stay exactly as on the regular cantilever.

Right now main recognises "cantilever" with exactly four arguments and builds quarn_gen::Cantilever from the ny argument. It recognises "plate" with five arguments. Anything else prints a usage line and returns 2. Cantilever is now getting a jitter parameter that defaults to 0.0 and is passed on to RectangleMesh. Its header comment says that only interior nodes move, so boundary nodes, loads and supports stay put. The tool only has to expose that parameter.

I'd rather not overload "cantilever" with an optional third number, because the argument count then no longer tells you what the argument means. A separate kind, "perturbed-cantilever" with ny, jitter and base, keeps each branch checked by its exact argc. The jitter is read with atof, and ny with atoi as before. The usage text must list the new form, which makes the line long enough to split. A test should check two things. Writing with jitter 0 should match the plain cantilever output. With a nonzero jitter, only interior coordinates should change, and the boundary nodes and load rows should stay the same.